When the archive damage variants look for the innermost range around an offset, an unlabeled header range counts both as a byte-carrying range and as a cut-position range. That can make cut variants use the wrong range. Unlabeled ranges should count only as headers and their parts.

In DamageVariants, the `inner` lambda chooses the smallest range in Map.Headers that contains At. The filter is meant to split the ranges into two groups. Ranges whose label starts with '@' only say where cuts fall. All the others are headers or header parts whose bytes get changed. The current test short-circuits on `r.Label.empty()`, so a range with no label passes for both Bytes true and Bytes false. When Bytes is false, such a range can be picked ahead of a real '@' range if it is smaller. An empty label cannot start with '@', so by the rule it belongs only to the byte group.

I want one expression that gives each range exactly one group. Bytes must differ from "label is non-empty and starts with '@'". Non-empty labels get the same result as today, and empty labels now match only when Bytes is true. The comment should describe the two groups in those terms. A test should use an unlabeled range nested inside an '@' range. The cut-side lookup must return the '@' range, and the byte-side lookup must still find the unlabeled one.